The daemon accepts every client that connects to its socket, with no upper bound. A misbehaving or runaway program can open connections endlessly and exhaust the host's resources. The daemon should cap how many clients it serves at once and turn away extra ones with a logged message.

Right now CSocketServer::Accept loops on accept4 with SOCK_NONBLOCK and hands each new descriptor to m_policy.Allows. If the policy approves, the client joins m_clients. The only limits are per client: kMaxPendingOutput stops reading from a client that does not drain its replies. Nothing bounds how many clients there are, so every approved connection adds a descriptor and buffers.

I'll add a fixed cap of 64 and check m_clients.size() against it before the policy check. At the cap, I log to stderr with the current count, close the descriptor and continue the loop. I close instead of leaving connections in the backlog because the loop must drain every pending accept to return to idle. Checking before Allows also skips the peer-credential lookup for connections that get dropped anyway. A test should connect 64 clients, confirm the 65th is closed at once, then disconnect one and confirm a new client is accepted.